The chart test checks the plot pictures before the gateway's lost fifth probe has happened and been drawn. So the red loss marks it looks for may be missing, and the test can fail or pass by chance. It should reliably wait until the loss is on screen.

Right now the test waits for two more lines in edit_wg_log and for view_span().end to move at least 2.0 past end_before. Then it grabs plot_image() and checks the line colours and the red losses. Nothing in that sequence makes sure the gateway's fifth probe, the lost one, has been logged and drawn. Waiting for another fixed number of lines would be fragile, because a late tick on a busy machine writes a line of its own and throws the count off. Instead I'll poll the log's plainText until it contains the timeout/fault message "超时或出现故障", allowing up to 15000 ms.

Seeing the log line isn't enough by itself. The view refreshes once a second, so the loss may not be in the picture yet. After the message appears I'll record view_span().end as end_at_loss. Then I'll wait up to 5000 ms for the end to move at least 2.0 past it before taking the image. That should guarantee the red loss mark is inside what plot_image() captures.